The Store class that owns the 22 data tables and the preferences table sits in the global namespace. Its public interface carries names in an older style: one accessor per table (dsMainID, dsAllergy, dsPrefs and so on) next to the general table(TableId) lookup, and PascalCase operations such as SaveDBs, SavePrefsFile, KillDupes, SetPref, GetProviderName and ProviderExists. The rest of the code lives in vantorelle and uses camelCase names. I want Store moved into that namespace, its interface renamed to match, and the duplicate per-table accessors dropped. Behaviour must not change.

Today the Store header declares the class at global scope. Because of that it has to spell out vantorelle::TableRows on profileRows and tableRows, while it uses TableId, MemoryTable and StoreFailure unqualified. On top of the general table(TableId) method the header has twenty-three inline one-liners, dsMainID through dsPrefs, and each one just forwards to table() with a fixed id. The remaining operations are named SaveDBs, SavePrefsFile, KillDupes, SetPref, GetProviderName, GetPharmacyName, ProviderExists and PharmacyExists. Those names clash with the camelCase used everywhere else. They also say little: "KillDupes" does not tell you that it retires duplicate profiles in MainID and MainNm.

The fix is to wrap the class in namespace vantorelle and drop the vantorelle:: qualifiers it no longer needs. The constants move to the same camelCase style: TableCount becomes tableCount, ReaderOrder becomes readerOrder, SaveOrder becomes saveOrder. The new names are writeTables, writePreferences, retireDuplicateProfiles, setPreference, providerName, pharmacyName, providerPosition and pharmacyPosition. The last two say what the int actually is: a position in the current order, or -1. The comments that point to these operations by name also have to change. Those are the load() comment about retiring duplicates and the notes that writeTables writes the preferences and that setPreference's file goes out at the next writeTables. Otherwise they will name methods that no longer exist.

I could have kept the ds* accessors under camelCase names, but they add nothing over table(TableId::X). They are also a second way to reach the same object, and they would have to be kept in line with the enum by hand. Removing them makes table() the only way in, and callers name the TableId they mean. In the implementation, load() already uses table(id) in its loops, so changing its one dsPrefs() call keeps it consistent. The test code changes the same way: store.table(TableId::BP) replaces store.dsBP(). Some lines get longer, which is acceptable.

Other files have to follow. The Store implementation file needs the same namespace wrapper and the renamed definitions. Its call to KillFileDupes becomes retireDuplicateKeys, and the loops use readerOrder and saveOrder. The random data generator also moves into the namespace and calls buildKey instead of BuildKey. Test files that are not inside the namespace probably just need a using-directive. I still need to check every other caller of the old names, including any UI or tool code. The compiler will catch misses, but not the stale names in comments.

There are two edge cases worth watching. First, inside the namespace an unqualified name can resolve to a different declaration than it did at global scope. That matters if something with the same name exists both globally and in vantorelle, so I will watch for ambiguity errors when it builds. Second, tableCount still sizes unreadable_, so the array length must stay the same as the old constant's value.

The behaviour does not change, so the existing tests are enough once they use the new names. Several things should stay pinned down: the byte-for-byte round trip through load and writeTables, the view set-up after start-up (sort "Key", "PrefsKey", the standard filter, BP newest-first), the reader failures where a fatal missing table stops the start-up before Chol loads, and the rule that a missing table is written with a header of its own at save.